The image-editing commands (Convert to Bitmap, Merge, Clone Image, Change Image, Paste Into, Crop, Angle, Over Color) exist only as member functions of the editor view class. They reach straight into its private state: the current container, the current page, the hover item and the redraw counter. As a result they cannot run, or be tested, without a full view widget, and every new command makes the view class bigger. These commands should depend only on a narrow editor interface that the view implements. Their behaviour, undo steps and menu registration must stay the same.

Right now each image command is a `CKJView` member. It reads `m_pContainer`, `m_pCurrentPage` and `m_pHoverItem` directly. It calls `update()` and passes `this` as the dialog parent, and Over Color dispatches Item Properties with `ExecuteCommand(this, ...)`. `RegisterImageEditCommands` takes a `CKJView&` and binds lambdas that call the members. The shared helpers `FindImageTarget`, `RedrawImageView` and `AbandonPictureEdit` also take `CKJView&`. `RedrawImageView` bumps `m_nRedrawCount` and calls `repaint()` itself.

The view is being made to derive from `CEditorContext` and override the accessors that interface declares, so the commands can depend on that interface alone. I'll make each handler a file-static free function taking `CEditorContext& view`, and declare them near the top so registration can bind them. `OnEditPasteInto` stays non-static, and I'll check whether anything outside this file calls it. Field access becomes accessor calls: `CurrentContainer()`, `CurrentPage()` and `DialogParent()` for the dialogs. `update()` becomes `RequestRepaint()`, and `ExecuteCommand` becomes `RunCommand(ID_ITEM_PROPERTIES)`. The include moves from the view header to the context header plus `CommandIds.h`, since the command IDs used to arrive through the view header.

I considered two shortcuts and rejected both. Making the free functions friends of `CKJView` would keep them tied to the widget, which is the problem I'm fixing. Keeping the members and having them forward to free functions would leave the view's surface just as large. The sibling effect and arrange command files are moving to the same pattern, so following it keeps registration uniform: `RegisterImageEditCommands(CEditorContext&)` binds `[v] { OnX(*v); }`.

One spot needs care. Convert to Bitmap clears `m_pHoverItem` when the detached item was hovered; it can't see that field any more. I'll route it through a `ForgetItem(gone.get())` call on the context. The view's implementation must at least clear the hover pointer, and if it forgets more, such as drag or guide pointers, that is only safer. I need to check that this method exists on the interface with that meaning. The same goes for the other calls the handlers now make on the context, including `RedrawNow`, `InvalidateHandles`, `ShownPicture`, `AddItemToPage` and `DeleteSelectedItems`. Each must be a virtual member, overridden by `CKJView` with its current behaviour. The header hunk only covers part of that list.

Elsewhere, the command files' header needs its declarations of `RegisterImageEditCommands` and the helper signatures switched to `CEditorContext&`. The old member declarations have to come out of `CKJView`. Wherever the view registers command files, it now passes itself as the context, which works because the base is public. The image effects file gets the same conversion, and `RedrawImageView` becomes a single call to `RedrawNow()`, so the view needs to do the counter bump and the repaint itself there.

For tests, the point is that these commands can now run against a fake `CEditorContext` with no widget. I'd check several things. Convert to Bitmap replaces a selected shape with an image at the same child index when it is flowing, and asks the context to forget the removed item. Merge of fewer than two selected items does nothing. Angle across several items makes one undo snapshot of the container. Over Color on a link issues `RunCommand(ID_ITEM_PROPERTIES)` and nothing else. Registering against the fake should record all eight command IDs.